The GUI's shared header exposes more than other files need. The "later" row mark, the read-only flag and a helper that picks a row's resting mark are all public. Yet only the list code that fills the stores uses them. The header should shrink to what callers need, keeping append_row's behaviour: a row whose variable a later file sets still gets its own mark.

The header declares later_mark as "gtk-info", read_only as extern, and resting_mark(entry), which returns later_mark when entry.later_file is nonzero and "" otherwise. append_row calls resting_mark when it is given an empty mark. As far as I know, the list code's own file is the only place that needs any of these. Keeping them public invites other code to depend on them. It also leaves two ways to pick the resting mark. I will move read_only and later_mark into the anonymous namespace of the list code. I will fold the resting_mark test into append_row and drop the helper and its declaration. The append_row comment will then state that a row set by a later file gets its own mark instead of "".

Before removing resting_mark, I still need to check that no other file calls it, for instance when a row's change mark is cleared after saving. Such a caller would need append_row or an equivalent. The same check applies to any outside reader of read_only. A test should confirm that append_row with "" gives later_mark exactly when later_file != 0. With change_mark it should keep change_mark.